The options dialog's database page offers no way to choose whether the link to a PostgreSQL server is encrypted. It also offers no way to name a root certificate for checking the server. Users reaching a remote server need both controls, so records do not cross the network as plain text.

The dialog header declares the database page widgets: store radio buttons, host, port, database and user edits, and the test and transfer buttons. The store settings are gaining a TLS mode, with VerifyFull, Require and Disable, plus a root certificate path, so the page needs controls for them. I am adding a combo box whose items follow the order of Data::TTlsMode, so the index maps straight to the enum. There is also a line edit for the certificate path and a tool button next to it, probably for browsing to a file. The frame, tab widget and dialog all grow in height to make room.

The settings keep the TLS mode as an optional. When none is chosen, the default follows the host, since a local server needs no encryption. I need a flag, m_tlsChosen, that records whether the user or the settings file has set the mode. Once it is set, editing the host must stop changing the combo. updateStoreWidgets probably has to enable the new controls only for the server store. A test should pin three things: the combo index matches the enum, the mode follows host edits until it is chosen, and a saved mode is never overridden.